Some of the sources no longer match the project's automatic formatter. In this file, the one-line case labels in stateWord and the padding in the MinimizeSpeedButtonClick array differ from what the formatter produces, and several tests have similar drift. Any edit then brings unrelated whitespace churn with it. Bring these files in line with the formatter, with no change in behaviour.

stateWord maps each TransportState to its label. Right now every case puts its return on the same line, which the formatter does not keep: it wants each return on its own line under the case label. In MinimizeSpeedButtonClick, the others array's first row has one space too few after app_.aboutForm.get(), so its columns do not line up with the rows below. The tests show the same kind of drift in other shapes. The lambda for writeBinrCommand fits on one line, most IconCase initialisers get one element per line, and the enabling and setAllEnabled control arrays are realigned. So I am not hand-picking a style. I am taking the formatter's output, so that a later run leaves these files untouched.

Only whitespace and line breaks change. The strings, including the padded "  FF" and " REC", the fallback nullptr, the order of cases, and the order and contents of the array all stay as they are. No new test is needed. The existing transport tests should still pass unchanged, and a formatter check should now report nothing for these files.